Datagram decoding takes std::span, which is a C++20 standard type that does not fit the engine's own container conventions. The decoder and widener should take engine array views instead, and every caller, test helpers included, has to keep compiling and decoding exactly as it does today.

This test helper builds a std::span over the std::string's bytes and passes it to DecodeDatagram. The decoder header is moving DecodeDatagram and WidenDatagram to TConstArrayView<uint8> and dropping the <span> include, so this call no longer compiles. I'm not adding an overload that still accepts std::span. That would keep the standard type in the decoder's interface, which is the thing being removed. Instead each caller builds the view itself. TConstArrayView counts in int32, so the size_t from the string needs an explicit static_cast<int32>. Test datagrams are small, so the narrowing is harmless here.

The other test helpers and the receive path need the same conversion. The receive path can pass the TArray directly. The recording-sink test should behave as before: it counts frames pushed per datagram as pushes with bStatic unset. A test of the new view should pin down that an empty or short datagram still gives the same outcome and push counts as it did with the span.